A few lines in the raster window code and the hillshade test have grown past the project's line-length limit. The long declaration of `map_clean_row`, the lambda passed to `walk_window3_row` inside `map_window3_n`, and the single long expectation in the grey-level test should be brought back within the formatter's style. Behaviour and results must not change. The test should also report clearer failures.

The `map_clean_row` template carries a `gnu::target_clones("avx2", "default")` attribute on the same line as its signature, and that pushes the declaration well past the column limit. Its wrapped parameters do not line up with anything. I plan to reflow it the way the formatter would, with the parameters wrapped onto lines aligned after the opening parenthesis. The attribute, the parameter order and the body stay as they are, so the cloned copies still do the same correctly rounded work. In `map_window3_n` the lambda that copies `kernel(w)` into `out[k][c]` also overruns the limit. I will break the call after `neighbours` and indent the lambda under its argument. The logic is untouched.

In the hillshade test, one `EXPECT_TRUE` joins a NaN check, an equality check and a sign-bit check with a ternary. When it fails, it only reports "false" and the brightness. I will split it into a branch. A NaN `want` expects `got` to be NaN. Otherwise there are separate `EXPECT_EQ` checks for the value and for `std::signbit`. Each failure will then show the actual values. The signed-zero check is kept. That matters because `std::round` of a small negative product gives -0, and `grey_level` has to match that. Other files may have similar overlong lines that still need a look.